Syntax-check report lines print the file path exactly as it is stored. A name that contains control characters or terminal escape bytes therefore goes straight into the report and can garble or mislead the output. Paths in these lines should be shown the same guarded way as paths elsewhere in the report.

The function that formats a syntax finding puts `m_path.c_str()` into the report line in two layouts. One is the `TooLong` layout, where the path comes after a 26-column gap. The other is the normal layout, where the path is padded with `%-26s`. The findings record built just above it is left alone. Other report writers, such as the link lines, missing targets, change lines and line-end lines, are being moved to `ShownName` from `platform/ShownText.h`. The CLI is also dropping `TerminalSafe` in favour of `ShownText`. So this file should follow the same pattern rather than inventing its own escaping.

I'll compute `ShownName(m_path)` once into a local and use it in both formats, so the two layouts cannot drift apart. The escaped name may be longer than the raw one, which can shift the `%-26s` alignment. That is acceptable, since a long path already overflows that padding. A test should give a file name containing a control byte and check that the report line shows it in escaped form in both the `TooLong` layout and the ordinary one. It should also check that plain names print exactly as before.